The C++ sources don't follow one formatting style. Some files keep stray double blank lines after includes or namespace openers. Includes are out of alphabetical order, for example QWidget sitting before QFile. One-line function bodies and single-statement for loops share a line with their header. Some calls run past the column limit, and access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder. I want the code reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean diffs.

The file-commands source has drifted from the formatter's output. It has an extra blank line after its own header include. `<QWidget>` sits between `<QDir>` and `<QFile>` instead of in sorted order. `channelListFilter` has its whole body on one line. The two `openFileName` calls in `fileOpen` and `importChannels` overrun the line length. The `for` loops that fill the group letter list put their body on the header line. The long `tr2` prompt passed to `chooseItem` is also too wide. None of this is a bug. It is purely layout, and it matches what I see in the CSV code, the print-list window and the listing code.

I'm fixing it by running the formatter over these files instead of hand-editing them. That way the result is exactly what the tool produces, and the next run is a no-op. Otherwise every future touch of a file would drag unrelated reflows into the diff. The formatter's choices are deliberate. Loop bodies go on their own line, and bodies of short functions are not allowed on a single line. Long argument lists break after `=` or at argument boundaries. Includes are sorted within each block, which is why `<QWidget>` moves after `<QSaveFile>` and the `core/channels/...` includes move ahead of `core/config/...`. Access specifiers get a two-space indent. I leave the existing block grouping and ordering logic alone and accept what the tool emits.

The one risk with reordering includes is a header that depends on an earlier include to compile. Here each moved line is a self-contained Qt header or a project header inside the same block, so reordering should probably be harmless. I'll still confirm with a full build. String literals, including the Chinese translations, must come through byte-for-byte. The formatter splits between arguments, never inside a literal, so the `tr2` text stays intact.

Other files need the same pass so the tree is consistent. That includes the CSV import code with its `RowChecker` specifiers and `check.problem` calls, the print-list window, and the listing code with its `qMakePair` ternaries and `addWords`. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter in check mode should report no differences, and that could become a CI step to keep the style pinned.